When replay reads a damaged futures quote, its prev_open_interest double can hold a value that no 64-bit integer can, such as 7.8e180, infinity or NaN. Today that value is cast into the snapshot's integer field. Nothing tells the user that a record was bad, and what comes out is undefined. The snapshot should carry 0 in that case. One error line per symbol and trading day, meaning one per data file, should name the symbol, the trading day, the record type, the field and the value. This way damaged data is visible without flooding the log.

Right now the unified stream's processMarketData hands each raw record to Converter::convert, together with the output message and the code cache. It then copies the header's time_sent, source and seq. The converter reports only success or failure, and on failure the stream forgets the shape. It has no way to say that a record converted but one of its values did not fit. A damaged shfe_qd record with a huge or non-finite prev_open_interest ends up cast to int64, which is undefined behaviour. Nobody is told.

The conversion side belongs to the converter. It should deliver 0 when the double is outside [-2^63, 2^63) or is NaN, and record which field failed and what the value was. I'm giving convert an optional out-parameter, an UnheldValue with a field name pointer and a double value. Callers that pass nothing keep working, and the value still becomes 0 for them. In the stream I pass one in and check whether field is non-null after a successful convert. I considered logging inside the converter, but it has no idea of the trading day. It also has no place to remember what it already reported. The stream has both, through currentTradingDay() and a per-day set of symbols.

Deduplication is an unordered_set of raw.symbol. I clear it in onDailyTimer right after the new trading day is set, so each symbol's file for each trading day gets one line, at its first bad record. reportUnheld is marked noinline and cold so that the hot per-record path barely changes. It logs with QN_LOG_ERROR and uses mtype2str for both the raw type and Body::kMType, which is why QNLog.h and QNMType.h are now included. The message says the value does not fit the 64-bit field and that 0 is delivered instead. A failed convert still returns before any report.

For tests, the converter table should cover these cases. Truncation toward zero for in-range values, both positive and negative. 2^63 rejected, the largest double below it accepted, -2^63 accepted as INT64_MIN, and anything below it rejected. Minus infinity and NaN give 0 and are reported. A 0 must overwrite a value held from an earlier message. The stream test should send two symbols over two trading days with repeated bad values in one file. It should expect prev_open_interest values of 0, 1234, 0, 0, 0 and exactly three log lines, matched as exact text. The fuzz rig can probably turn altered bytes back on by default.